The whole-radio dialog cannot run its radio exchanges on the same serial line and timers as the rest of the windows. Every RadioSession builds its own Qt serial link and Qt timers, so the dialog ignores any link factory and timers the windows supply. That makes it untestable with a fake line and inconsistent with the other windows. The dialog's sessions should use the line and timers the windows supply.

Today RadioSession holds a platform::QtSerialLink and a platform::QtTimerFactory by unique_ptr, and it always creates both in its one constructor. The header therefore forward-declares those platform classes, and the session is tied to Qt. Its one-argument constructor also writes the resolved device into state.ports(). The other windows already work through link::SerialLink and link::TimerFactory, which the UI context provides through makeLink and timers. The whole-radio dialog can't pass those in. I'll store the line as a link::SerialLink and the timers as a plain link::TimerFactory pointer. An owned unique_ptr, ownTimers_, backs that pointer only when the command-line path builds its own timers.

I'm adding a second constructor that takes the device, a unique_ptr line and a TimerFactory reference. The caller keeps ownership of the timers, so the session must not delete them. The timers must also outlive the session. WholeRadioDialog::begin will use ctx_.makeLink when it is set and fall back to a QtSerialLink otherwise. The header now only needs forward declarations in link. openLimits and checkAreaFile leave this header, so I still need to check where their callers should now get them. I should also check whether the ports().set call still happens somewhere. A test should drive a session with a fake line and fake timers. It should confirm that the exchange goes through them, and that the caller's timers are never owned by the session.